Today the TLS identity and session helpers in the p2p layer report failures as bare strings. The rest of the p2p API reports failures as a coded error with a message, so callers have to guess a code or wrap each string by hand. These helpers should fail with the same coded error as the endpoint API, classed as a TLS failure and keeping their readable text. That gives callers one uniform way to handle errors.

Right now Identity::generate, make_client_session and make_server_session return std::expected with a std::string error. The messages are gnutls-derived text such as "key init: ..." or "public key export: not an Ed25519 key". The endpoint header already defines Errc, Error and Result<T>, and its list includes tls_failed for exactly "the key, certificate or TLS session could not be made". Any endpoint code that calls them probably turns the string into an Error itself.

I'll move Errc, Error, Result and errc_name out of the endpoint header into a shared p2p error header. Both the endpoint header and this detail header will include it, which avoids making the TLS helpers depend on the whole endpoint API. The declarations become Result<Identity> and Result<Session>. In the implementation, a small tls_failure helper wraps each message as Errc::tls_failed, so every return site stays one line and the text is unchanged. Callers that converted strings still need a look so they pass the Error through rather than re-wrap it. Tests should check that a bad imported secret yields code tls_failed and that the message keeps its "Ed25519 key import" or "Ed25519 key check" prefix.